Edits made outside the command table, such as renaming the current object from its form, toggling an object's visibility from the list, or typing a relative move, do not reliably reach the document's followers the way table commands do. Some go through older redraw or "views update" paths, so panels can miss a change or get a blanket refresh. Every edit should announce exactly what it changed through the same typed signals. Only recorded steps should touch history and the modified flag, and an edit that changes nothing should announce nothing. The signal tests need to pin this down.

The signals test wraps each command in a private `Run` helper. It attaches a `QSignalSpy` to every typed document signal (history, modified, inserted, removed, changed, materials, current object, selection, tool), calls `doc.Run(id, values)` and returns the counts. So only edits that go through the command table are covered. `aRefusedCommandSignalsNothing` still listens to `commandPerformed` and `viewsUpdateRequested`. The document is moving to a single path: `Changed(before, recorded)` compares a `SceneLedger` snapshot against the scene and announces a report, and `Replaced()` stands in for the old `UpdateAllViews(HintAll)`. The other tests are switching to spy on `changed`, `currentObjectChanged` and `historyChanged` instead of the redraw and picked signals. The refused-command test should do the same: spy on `changed` and drop the views spy.

To cover edits that bypass the table, I'd rather not copy the spy block. I'll split it into a `Count(doc, std::function<void()>)` helper that runs any edit between the spies. `Run` then becomes a thin call into it, and the existing command cases stay unchanged.

The new case builds a document holding one cube, makes it current, and calls `doc.Replaced()` so the setup itself is announced before counting starts. Then it checks three edits. Renaming the current model must report one object change and one history step, and leave the document modified. After clearing the flag, toggling visibility through `ToggleModelState` must report one object change but no history step. That is a view state, not an undoable edit. A zero relative move along X changes nothing, so it must emit neither a change nor a history step. The final assertion that the document is still unmodified also covers the visibility toggle, since the flag was cleared just before it. Such a toggle must not mark the document dirty.

The edge worth watching is the zero move. If the move helper records a step or emits a change without comparing before and after, followers would redraw and the title would show modified for nothing. The ledger comparison is what should keep that silent. I also need to check that the rename helper records exactly one step and does not also emit a separate refresh, because the test asserts a changed count of exactly one. The headers for the object and tool edits have to be included, along with `<functional>` for the helper's parameter.